The impact comparison between an OLD and a NEW driver folder only reports how each model's list text changes. It does not show which devices lose or gain their driver, or which entries in NEW's lists a host cannot run. A reviewer can therefore approve a change that quietly strands hardware. The report should surface these consequences per model and in its summary line, marking unrunnable entries that are new.

Today `ModelImpact` holds only the before/after runs, the two lists, their diff, `replaces` and `changed`. `changed` becomes true only when the diff is unequal or `listWritten` differs. A model whose list reads the same but whose ID coverage shifts counts as unchanged. `LineImpact` tallies only `changed`. Each `ModelRun` already knows its `uncoveredDevices`, whether `idsMatched`, and its `entryProblems`, so the facts exist and are not compared. I am declaring `newlyUncovered(was, now)` publicly so that both directions come from one function: losing is `newlyUncovered(before, after)` and gaining is the reverse. It returns nothing unless both runs matched IDs, because a run with no matched IDs says nothing about coverage. Devices compare by their upper-cased IDs, since both runs read the same ID file.

For each unrunnable entry I record position, section, name and problem. I mark it new when OLD had no problem in a section of the same name, compared case-insensitively. A reasonable alternative is to match entries by position, but a position shifts whenever the list is edited. Totals go in `LineImpact` so the summary line can name them. A model that loses or gains a device now counts as changed. The JSON, text output, help footer and a `--require-runnable` exit check follow from this. Tests should cover a model whose list is unchanged but which loses a device (it must count as changed), a run without matched IDs (no devices listed), and an unrunnable entry in a section that was already unrunnable under OLD (not marked new).